The display-scale check only confirms that the picture box, the client area and the label layout scale correctly. It never makes a reading with the keyboard or with touch taps, so it cannot tell whether the shown result still matches the model at other scales. It should make a known reading (4,7K, %5) that way and confirm what the window shows.

Right now the scale check picks Beyaz, Yeşil, Sarı and Altın from kScalePicks. Its comment promises three things: the shown picture box equals the 96-dpi one enlarged by nearest neighbour, the client area is the scaled size, and no label overlaps another control. Nothing there ties the reading to what the model computes, and nothing says how the picks are entered. At a scaled dpi, a tap that lands on the wrong swatch, or a key that maps to the wrong band, could still leave the layout looking correct.

I am changing the picks to Sarı, Mor, Kırmızı and Altın, which give the easy-to-state reading 4,7K, %5, and rewriting the comment to say the reading is made with the keys or with taps on a touch screen. A well-known value makes a failure obvious when the shown text is compared against the model. The code that consumes kScalePicks probably needs to drive those inputs and add the model comparison, so I still need to look at it. A test should pin down that at the launch scale, both key input and scaled tap coordinates select the intended swatches, and that the displayed text, including the comma decimal separator, matches the model's value.